The news fetch at startup should go through the separately loaded network module, found the same way the mpv playback module is found, rather than relying on network code built into the program. Today the news test passes without showing which path carried the fetch.

Right now newsPanelAtStart checks that the fetch log has one entry exactly when the panel opens, and that a window of the expected size appears. Neither tells me whether the news came through the network module, so a fallback path could keep the test green. The mpv module already has its own list of search places: beside the program, then the install directory, then the build tree. The network module needs the same lookup. Rather than copy that list, I am moving it into a shared helper that both modules call with their own name, install directory and build directory.

For the test, when the panel opens I read /proc/<pid>/maps for player.processId() while the player is still running. I then require "/libdqnet.so" to be in it, with a clear failure message. The leading slash anchors the match to the file name. This only works on Linux, which the /proc path already assumes. When the panel does not open I assert nothing about the module.